Running the parallel listing on a small puzzle costs more than it should. On a run that takes about a tenth of a second on one thread, with thousands of tiny segments and most of them empty, the default of one worker per core can end up slower than a single thread. The coordination overhead outweighs the search. The jobs benchmark only measures large puzzles at explicit thread counts, so it cannot catch this. I want a small case measured both on one thread and at the command line's default count, so that splitting a short run is shown not to cost more than it gains.

The benchmark BM_AllSolutionsJobs takes the puzzle from state.range(0) and the thread count from state.range(1). Puzzle 0 is the trihexes and tetrahexes in the hexagon of side 4, and any other value means the polyhexes of 1 to 4 cells in the 2-by-10 parallelogram call. Both are long runs. That hides the per-segment cost in the listing code: each finished segment is handed to the main thread, and the main thread is woken through `changed`. A short run finishes thousands of segments, so these wakeups can cost more than the search itself. I am reworking that side elsewhere, with batches of finished segments and a main thread that looks on a timer. This benchmark has to show whether the rework pays off.

I add puzzle 2, the pentahexes in the 3-by-5 parallelogram, chosen because it is a run of about a tenth of a second on one thread. The old else branch becomes an explicit `range(0) == 1` test so that the new case gets its own branch. I also need the default thread count. Hard-coding a number would describe only one machine, so a jobs value of 0 now means one worker per core, taken from std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. I register {2, 1, 0} as the baseline and {2, 0, 0} for the default. Neither keeps checkpoints, because that is a separate cost already covered by the existing entries. The header comment has to describe the new puzzle and the meaning of 0.

All existing entries pass a nonzero jobs value, so their behaviour does not change. The listing path is shared, and that is fine because the runs are sequential. The comparison to watch is the wall time of {2, 0, 0} against {2, 1, 0}. The tests for a Stop inside a segment also need a look, since the main thread will now check Stop on a timer rather than on every change.